Copying files out of a saved state should never clobber something that was not ours, and a failed copy into fresh names should leave no stray half-set behind. If another program drops a file where one of the new files is to go while the copy runs, the copy should stop, leave that file untouched, and leave none of its own new files behind, saying that no file was written. When replacing existing files, a stop midway should still name the files already replaced.

Right now the copy decides what stands on the way to each target with two helpers, linkOnTheWay and fileOnTheWay. Each one walks the parts of the target path again for every file. Each target is then written in place. The existing test only covers one case: a folder appears where b.txt goes after a.txt is done, and the error lists a.txt as written. It says nothing about a file showing up at a new name, which is where a blind write would probably overwrite what someone else just put there.

I mean to treat the two kinds of target differently. Chosen gets a replaces flag for targets whose name already holds a file. Those are written aside and renamed over the old file, so a replacement is whole or absent. New files are written under their own names. Creating one should fail when something already stands at that name, not overwrite it. A failure among new files then undoes what the copy itself created, so the result reports that no file was written. I also fold the two path helpers into one walk, PathWalk. It remembers the folders it has confirmed, so each is checked once per copy and a file costs one check of its own name. It finds the first link and the first part that is not a folder in the same pass.

The test should pin down both halves. In a fresh folder, a file placed at new/Site/b.txt after the first file must give an empty written list and an error naming b.txt that contains "No file was written.". It must also leave new/Site/a.txt absent and b.txt still reading "not ours". With overwrite on, over existing a.txt and b.txt, removing b.txt and planting a folder there must still report a.txt as written before the stop.